With --verbose on the curl road, libcurl's protocol trace goes to standard error exactly as the server sent it. A server can slip terminal escape sequences, stray carriage returns or bidi characters into its replies and garble or forge what the user sees. The trace should look as it does now, but with the server's words escaped line by line, as our own FTP client's log already is. Also, a server that refuses SIZE currently makes a file look missing on the curl road. Only a refused download should count as missing, as on the other road.

Today fetchUrl only sets CURLOPT_VERBOSE from `trace`, so libcurl prints with its default debug output. That writes received header lines and libcurl's own notes straight to stderr. Those notes often quote the server too. Every byte the server chose, including ESC, BEL, CR and U+202E, reaches the terminal. Our own FTP client already passes its log through terminaltext::printable, so the curl road is the odd one out.

I will install a CURLOPT_DEBUGFUNCTION of my own, traceEscaped, and keep the familiar look: "* " for CURLINFO_TEXT, "< " for HEADER_IN and "> " for HEADER_OUT. Data and TLS blocks return early, because the default trace does not show them either. Each block is split on '\n', and a trailing '\r' is dropped so ordinary CRLF endings don't show up as "\x0d". Empty pieces are skipped. Every remaining line goes through terminaltext::printable before printing. Splitting before escaping matters: a bare CR in the middle of a line survives and gets escaped, so it cannot overwrite the start of the line. I considered escaping the whole block at once, but that would turn real line breaks into escapes and make the trace unreadable. libcurl calls the function only when VERBOSE is on, so I can set it unconditionally.

The second issue is how libcurl handles FTP. It asks SIZE first, and a refused SIZE comes back as result 78, CURLE_REMOTE_FILE_NOT_FOUND. I will add an `askSize` parameter, defaulting to true so current callers keep their behaviour. When it is false I set CURLOPT_IGNORE_CONTENT_LENGTH, which makes libcurl skip SIZE and go straight to RETR. The caller in fetchToMemory then retries with askSize false only when the first attempt returns 78. That way a file counts as missing only if RETR is refused too, which matches the own client road.

On the retry no size is announced, so `announced` probably stays -1. The cap then rests on CURLOPT_MAXFILESIZE_LARGE during the transfer and on the write callback; I still need to check that the write callback really enforces it. The retry also uses a fresh remainingMs, so the overall deadline still holds across both attempts. The header comment has to describe result 78, askSize, and the escaped trace.

For tests: curlFetch should point a ScriptedServer with an OSC title sequence in its greeting at fetch, with verbose on and stderr redirected to a file. The output must contain "< 220 \x1b]0;owned\x07" in escaped form, followed by a real newline, which shows that both the mark and the escaping are right. In loadFile, the row where SIZE is refused with 550 should now expect success and the full 32 bytes rather than failure.